The step that authorises the caller before a library call exists twice: once in the storage frame and again, copied, in the AD join worker. Each sets the file-system user by DN or GUID, records the credentials-failure row and logs the same line. The rules for turning a failed library result into a catalogue failure also live only with the storage frame. Other workers cannot reuse them without copying again, and the copies can drift apart. Workers should authorise and report call failures in one shared way, with unchanged answers.

Today `storage_authorise` picks `set_uid_for_storage_operations_by_dn` or `set_uid_for_storage_operations` by `Authorise`. On a non-zero return it stores the library's error in `error_code` and sets `error_index` to `cat::failed_to_validate_credentials_or_authorize_user`. It then logs "Failed to validate credentials or authorize user for %s". `join_server_to_AD` repeats that block word for word with the DN. `storage_call_failed` walks a span of `CallFailure`, stopping at the row whose result matches; otherwise it ends on the last row. It takes the description from the row or its catalogue message and the code from the row or the result. It names the object only when the row asks. `Authorise`, `CallFailure`, `failure_of` and `write_answer_text` are declared in this storage header, which ties them to storage.

I'm moving those declarations into a frame header that any worker can include, and this header includes it. That way existing storage users still see them. I'm adding an `authorise_caller` that takes the data, the `Authorise` mode, the DN-or-GUID text and the `FsUidScope`. Both the storage frame and the join worker call it. The row lookup becomes `find_call_failure` and the recording becomes `record_call_failure`, so `storage_call_failed` keeps only its error log. The copies must keep every detail. An empty span still gives index 0, and the last row stays the fallback. A row's own code still wins over the result. The object goes into args only when `names_object` is set. `authorise_caller` probably needs a base data type that both `StorageData` and `AdutilData` share; that needs checking.

Tests should pin down the authorisation failure code, index and log for both modes. They should also cover the matched and fallback rows and the empty-span case.